For a video measurement, the refraction options --indice, --rayon-tube and --distance-camera accept only exact values. A typed uncertainty such as n±u, R±u or L±u is not taken, so these quantities never enter the uncertainty budget on η, even though they set the refraction correction applied to the scale. I want them to accept an uncertainty like --cadence does, including a half-width written a/√3 for a rectangular law. That law should also be kept for --etalon, --cadence and these options. The help should say how the tube radius relates to --diametre-tube when both describe the same tube.

Today `positive` reads a value through `MeasureCommand::optionValue` with uncertainties disallowed, checks that it is strictly positive, and stores it. The three refraction options go through it, so they take only an exact number. `--cadence` does accept `240±1`, but through its own inline copy of the same steps: read with uncertainty allowed, check for a positive value, store the value and its uncertainty. `--etalon` stores `distance->uncertainty` but drops whether that uncertainty came from a half-width. The parser seems to know this already, since `TypedQuantity` carries a `uniform` flag.

The budget needs three things from these options: the index, the tube radius and the camera distance, each with an uncertainty and its law. The fields for them go into `InputUncertainties`, with a `UniformInputs` member holding the laws. On the parsing side I extend `positive` rather than copy the cadence block three more times. It gets two optional out-pointers, one for the uncertainty and one for the uniform flag. Whether an uncertainty is allowed follows from whether the caller passes the uncertainty pointer. That keeps exact-only callers unchanged and turns the cadence branch into one call. Writing a separate helper would leave two near-identical functions that drift apart.

The two pointers have to travel together. `positive` writes `*uniform` whenever `uncertainty` is non-null, so a caller that passed the uncertainty pointer without the uniform one would crash. Every call I make passes both. When nothing is typed, the uncertainty should come back as NaN, which is the "none typed" default of the fields. The function comment needs to say that. The positivity check stays on the value only, and its message text is the same one the cadence branch used. For `--etalon` I only add the missing copy of `distance->uniform` into `uncertainties.uniform.scaleDistance`.

The rest happens elsewhere and is mostly in place in the surrounding work. The uncertainty report's model gains Index, TubeRadius and Camera inputs. It recomputes the refraction factor from (n, R, L) and divides by the factor the points were scaled with. `input()` maps `uniform` to the uniform distribution. `addUncertainty` now takes the `VideoScale` so the report can reach the refraction factor as a function of the tube's optics. I still need to check that the video command passes its scale through and that `takeUncertainties` copies the new fields and laws.

One modelling point affects users. When `--diametre-tube` is also given, it is the same tube as `--rayon-tube`. The model then derives the refraction radius from the diameter rather than counting it as a second independent input. If both were counted, the same tube would be counted twice and the correlation would be lost. The help text for `--distance-camera`'s block must say this in French: one quantity in the budget, carrying the diameter's uncertainty, or twice the radius's. Otherwise a user would wonder why their R±u seems ignored.

The quantity parser's half-width reading is already covered by `halfWidth`. For this file, tests should parse `--indice 1,47±0,005/√3` and get the value, an uncertainty of 0,005/√3 and uniform set. `--rayon-tube` and `--distance-camera` with a standard `±` should give uniform unset. An exact value should leave NaN. Zero or negative values should still be refused with the positive-value message. `--cadence 240±1` should behave as before. `--etalon` with a `/√3` half-width should now record the uniform law.